Importing a TrueType font takes more peak memory than it should. Glyphs are read into the reader's arena, but component lists and point outlines often end up in blocks larger than they need, and nested composites leave throwaway glyphs behind in it. That room is never used again until the font is freed. The glyph's TrueType arrays still come from the general heap, separately from the rest of the glyph. Every imported glyph part should sit in the arena at its exact size, stay fully editable and copyable, and be released when the font is deleted.

Today `ImportComponents` reserves `source->components.size()` entries and then appends one `SEACDATA` at a time. When a component is itself a composite, its converted components are each appended in its place. So the final count can exceed the reservation, and the array grows in steps. While a font is read, those blocks come from an arena whose room is never handed out twice. Every block the array outgrows is dead space until the font goes away. `BuildOutline` has the same problem in milder form: it always reserves `n` plus the contour count, even on the path where point nodes are added in one go. The unused tail of that reservation is also stranded.

For components, I gather everything into a local `std::vector<SEACDATA>`, which is an ordinary heap temporary. Only at the end do I give `glyph->components` an exact-size block and append the whole vector at once. I considered shrinking the array after the fact, or reserving a worst case up front. Neither works well. Shrinking cannot return arena room, and a worst case is unknowable without converting the nested glyphs first. In `BuildOutline` I keep the reservation only under `TTI_CONVERT`, where curves are fitted node by node and need room ahead. Without it, the point nodes are added at once in a block of their exact size. I still need to confirm that this later add sizes its block exactly and does not round up.

The nested glyph made by `ConvertGlyph` for a composite part is a temporary: it is read, its components and points are copied out, and it is destroyed within the loop body. If it is built while the arena serves, all its allocations are wasted arena room. I pause the arena for that call with a scope object that clears `current` and restores it on destruction. That scope nests cleanly through deeper composite recursion. Its allocations then fall back to malloc. This relies on `arena::Free` and the `GLYPH_TTDATA` operator delete handling heap blocks as well as arena ones. Since nested conversion passes `options & ~TTI_KEEP_HINTS`, it probably creates no TrueType data anyway, but the fallback has to be right regardless.

In `ImportTTData`, `endPoints` and `instructions` use `new[]`, and `points` uses `NewPoints`, which fills every entry with flag 255 and 0x7FFF coordinates. I switch all three to a templated allocator that takes uninitialised room from the arena while one is in scope and otherwise uses `new[]`. Skipping the fill is fine because each array is copied over in full right after. The header already says `FreeArrays` frees either kind, but I need to check its implementation and `Assign` against arena pointers. Replacing an imported array with a heap one must not try to delete arena memory.

There are edge cases to watch. A composite whose parts all fail to load ends with an empty vector, so the exact reserve and append must accept zero. The part unloading (`partLoaded && !part->resident`) is left alone. A glyph appended to after import, such as adding a component to an exact-capacity array, must grow onto the heap correctly.

The test should import with hints kept and assert several things. Exactly one new arena mapping should be live. The glyph, its component data, its outline data and its TrueType record and arrays should be arena-owned. `components->capacity` should equal `count`, and the outline's `capacity` should equal `used`. A copied glyph and its arrays should be off the arena with the same outline and points. `Assign` should swap in heap arrays in both directions. Appending a component after import should still work. Resetting the font should bring the live mapping count back.